The open-file dialog cannot be covered by automated tests today. Opening a file goes through a modal chooser that blocks until a person picks a file or cancels, so a test either hangs or has to skip that path. Tests need to arrange ahead of time that the next dialog is answered on its own, either with a given file path or by cancelling, and the code should then carry on exactly as it would after a real choice. Tests should also be able to check which title and filter names the dialog actually showed.

Right now `chooseOpenFile` builds a GTK file chooser, adds the filters from its argument, and calls `gtk_native_dialog_run`. That call runs its own loop and only returns once a response arrives, and nothing in the class lets code outside the dialog supply one. A test therefore has no way to get past that call without a person at the screen.

I don't want to skip the dialog and hand back a path directly. That would leave the run-and-read-filename path, the title and the filter setup untested. Instead I'll let the real dialog open and answer it from inside its own loop. A public method records the wanted path (empty means cancel) and sets `scripted_`. Just before the run, `chooseOpenFile` clears the flag so only one dialog is scripted, and starts a 20 ms `g_timeout_add` whose callback is a static function taking the object as `void*`.

The callback has to find the dialog. The fallback dialog is one of our GTK windows, so it scans `gtk_window_list_toplevels` for a visible `GtkFileChooserDialog`. When a native or portal chooser is used instead there is no such window, so tests probably need to run where the fallback applies; I'll need to look at how the test setup handles that. While no dialog shows up, it retries up to 200 times and then gives up. On first sight it records the window title and the filter names in `shown_`. If the path is empty it answers with cancel. Otherwise it sets the filename. Selection only takes effect once the folder has been read, so it keeps polling until `gtk_file_chooser_get_filename` returns the same path, and accepts after that or after a bounded wait. To avoid another field, `scriptedTries_` carries the phase in its sign: counts of zero or more mean still searching, negative counts mean waiting for the selection.

The header needs the public method, a small `Shown` struct with its accessor, and the private state. A test should check that a scripted path comes back with `true`, that an empty one gives `false`, and that `shown()` reports the title and filter names that were passed in.